Running `replace` with a search text equal to its replacement (say `cow cow`) walks the whole tree and only reports that nothing would be rewritten. It should be refused up front: exit status 2 and nothing on standard output, not even with `--json`.

Today the dry-run test asks for `replace -n --json` with `cow` replaced by `cow`. It parses the JSON and expects `would_rewrite` to be empty. So the CLI does a full scan for a request that can never change a byte. A user who types the same text twice has probably made a mistake, and a quiet "zero files" hides it. I want the CLI to check arguments before touching the tree and treat identical search and replacement as a bad request. That returns status 2 and prints no JSON. I prefer this to keeping the scan and flagging an empty result, because an empty result is also what a correct replace on a clean tree gives. The check probably belongs wherever `runReplace`'s request is built, and that still needs a look.

The test should pin down exactly two things: status 2 and an empty stdout. I leave the stderr wording alone because it is not settled here. While I am in these files, I am also reordering the includes (`fcntl.h`, `sys/syscall.h`) and reflowing a few long statements so they match the formatter. That part changes no behaviour.